Reading or writing a setting file in the radio layer pops up an error message box directly, because the file code calls the platform prompt itself. That ties the radio code to one way of reporting and makes it hard to test or reuse. Callers should decide where file errors go, and the CLI commands should keep showing them as they do now.

Today ReadSettingsFile and WriteSettingsFile report failures through a private ShowError helper that calls platform::ShowMessage with the "Error" caption and the error icon. This happens for cannot open, the checks that fail, cannot create and errors while writing. In the new design the radio layer takes a MessageSink and calls ShowError(text, kErrorCaption) on it, so the settings file code no longer includes the prompt header. That means every caller must now pass a sink. In this CLI file those callers are ReadSettings, plus SetSettings for both reading and writing. I give them platform::PromptMessages() from the platform radio services header, which keeps the current behaviour. A sink owned by the CLI that writes to err would be tempting, but it would change what users see, so I leave that for later.

Other callers need the same change: the settings session, the clone write path, the benches and the tests. The .rdf branch reads from the document image and does not call ReadSettingsFile, so it stays as it is. A test should check that each failure path sends exactly the expected text, with the "Error" caption, to the sink it was given.